A script in the sandbox can keep the engine busy for a very long time without tripping any limit. For example, `string.rep('', 1e15)` or `table.move({}, 1, math.maxinteger, 2)` loops inside C. No instructions are counted there, and no memory grows, so neither the instruction budget nor the memory ceiling ever stops it. These calls should end with the usual budget-spent error, just like a `while true do end` loop. Ordinary uses of `string.rep` and `table.move` must keep working unchanged. Error messages from these functions should still name them the way the script called them.

The sandbox already wraps selected library functions with a check that runs before the real function. `load`, `setmetatable` and `collectgarbage` in the base library have one, as do the coroutine creators and a few cjson entry points. The string library only gets the pattern functions installed, and the table library is left alone. The budget counts Lua instructions and caps memory. A C loop that allocates nothing escapes both: `string.rep` with an empty text and an empty or absent separator, and `table.move` over a huge index range.

The fix that fits the existing design is two more check tables for string and table, hooked in through the same `guard` call. Each check charges the budget for the work up front through `LuaBudget::charge`, so a hostile call is refused before the C loop starts. The rep check charges one instruction per copy. It does so only when the count is a positive integer, the text is empty, and the separator is nil or empty. A non-empty text or separator grows memory, and the memory ceiling already handles that. Non-integer arguments get no charge, so the real function reports its own error. The move check charges one per place whenever first and last are integers and last is not below first. It computes the span in unsigned arithmetic so that a range from the minimum to the maximum integer cannot overflow, and it caps the charge at `LUA_MAXINTEGER`.

Those enormous charges expose a flaw in `charge` itself. It adds the amount first and then compares, so adding something near `LUA_MAXINTEGER` to the used count overflows a signed value. It has to compare against the remaining room before adding, and raise when the charge does not fit.

Guarding these functions also changes how they are called. `checkedCall` pushes the guarded function and calls it with `lua_call`, so it runs as a nested frame. Because `rep` and `move` now go through this path, their argument errors would probably name them poorly. When the guarded function is a C function without upvalues, I can call it directly as the current frame, and its errors then name it as the script called it. Functions with their own upvalues must still go through `lua_call`, because inside `checkedCall` the upvalue indices refer to the wrapper's own upvalues.

The tests should pin down both sides. The hostile list gains both calls, each expected to end as spent. The test of what a script may use gains `string.rep('', 3) .. string.rep('r', 2, '')` yielding `rr` and a small `table.move` into a new table yielding `v`. These show that small charges and the direct-call path leave normal results unchanged.